Colleagues' desks can already exchange messages, confirmations and refusals over their trusted peer link, but there is no way to send a file between them. Users need to pass documents such as referrals or X-rays directly to a colleague, with an offer they can accept or decline, progress as it arrives, and cancellation. This should go over the same checked link the messages already use.

The frame header documents four frame types today: hello, message, confirm and refuse. Message, confirm and refuse share one shape, an 8-byte id, and only message carries payload bytes after it. A file transfer needs its own traffic on the link: offers, chunks and answers that FileWire will encode and read. I want that traffic kept apart from the message queue so it does not get stored, confirmed or retried like a datagram. So I add a fifth type, File. It carries an 8-byte transfer id followed by the bytes of one step, which is the same shape as Message. Reusing that shape is simpler than a hello-style set of fields. The encoder appends the payload for File just as it does for Message, the reader takes everything after the id as the payload, and a static DeskFrame::file builder sits next to the others. The comments on id and payload need updating too.

The framing rules still apply. A body larger than MaxFrame makes encode return nothing, so file steps have to be cut into chunks that fit under that limit. The channel passes a File frame from a peer whose key checked out to a fileStep signal instead of to settle. It also needs sendFileStep and backlog for pacing, plus linkWritten and linkLost. The round-trip test should cover a file step with a leading step byte and zero bytes in the payload.